The transfer benchmark reports how much a configuration read or program adds to its line time and how much CPU it uses, and checks both against budgets. On a busy or shared machine the numbers swing widely. We have no way to tell whether an overrun comes from the program itself or from the cost of waking up for each byte on that host. Please add a baseline to the report. It should be a minimal reader doing the same exchange byte by byte with no program overhead, printed next to the existing rows and explained in the legend.

Today main starts pbxsim and the program, then runs TransferRuns iterations. Each iteration measures one configuration read and one configuration program through measureTransfer, and aborts if CfgValid or the programming check fails. printTransfer then prints medians of wall time, line-time ratio, CPU and share of core for each, followed by a legend. The budget is less than 2 % added to line time and less than 5 % of one core. Nothing in that output shows how much of the wall or CPU figure is just the host waking a reader for every byte. That cost varies a lot on a shared machine, so a result near the budget can't be read with confidence.

I want a floor, meaning the cheapest possible reader of the same read exchange. It opens the device O_RDWR | O_NONBLOCK | O_NOCTTY and writes each request frame. A request frame is five bytes: the length 5, the code, two zeros and the index. It then waits on each answer byte with select() and a one-second timeout and reads one byte at a time, as the program does. The first answer byte is the length, and the reader pulls the remaining length−1 bytes. The exchange brackets the reads with code 98 and code 99. In between it issues the same sequence of codes and indexes the read uses: 0/0–2, 1/0–2, 2, 3, 4, 6, 5, 10 and 64. Wall time comes from Clock::now() and CPU from threadCpu(), and the line model comes from sim.received() and sim.frames() after sim.clearLogs(). That way the floor goes through the same printTransfer path and its columns compare directly.

I considered timing the raw exchange inside measureTransfer, or sending the frames through the program with its work stubbed out. Either would still carry the program's event loop, the working dialog, synchronisation and padding. A standalone function that talks to the simulator directly isolates exactly the wake-up cost, and it needs no change to the existing measurement.

On edge cases: if select times out or read fails, the byte helper returns −1. A −1 length makes the loop a no-op, so a dead line costs at most about a second per missing byte instead of hanging. If the frame write is short, that exchange is skipped. The open result isn't checked, but probably the device is known to be good by then, since the program just used it. I close fd before reading the simulator logs. The bare run goes after the program step in each iteration, so the program has its port closed and the two don't contend.

I also need a bare vector alongside reads and writes, a "bare reader (floor)" row in the output, and a legend entry. The legend should say the floor has the read's frames without synchronisation, pauses or the program, waiting per byte with select() and read(), which is what wake-ups alone cost here. The format arguments stay the same because the new text has no conversions.

A test, or just a check of the output, should confirm a few things. The bare row's line figure should come from the simulator's logs of that run only, which is why clearLogs comes first. Its wall should sit at or below the read's. Every exchange should complete, so the received-byte count should match what the read's answers need. It is also worth confirming that the frame layout and code list match what the program sends, since a mismatch would make the floor meaningless.